Several test programs each carry their own copy of the same "read a whole file into a string" helper, built from std::ifstream and istreambuf_iterator. I want them to share one reader from the common test support library, so that file reading behaves the same everywhere and the copies stop drifting apart.

In this test app, api_script() reads the file at WEBSHELL_API_SCRIPT_PATH once, into a static string. It does this with a lambda that opens a binary std::ifstream and copies it through istreambuf_iterator. That same pattern turns up in other tests too, under names like read, read_all and read_file. The shared zorv_test library already offers read_file, and it accepts a path. So I can initialise the static directly from zorv_test::read_file and drop the lambda. I also drop <fstream> and <iterator>, since nothing else in the file uses them.

One thing still needs checking: how the shared reader treats a missing file. The current code quietly returns an empty string. If read_file throws or fails loudly instead, that is probably better for a test app, but I want to confirm it. The test app also has to link against zorv_test. For testing, the existing tests that drive the page-side API should still pass with the script loaded byte-for-byte as before.